Printing a table today builds a whole duplicate table, with its own rows and cells, just to lay it out at the printer's resolution. Printing should instead lay out the real table a second time inside the printable document and cut that layout between rows across pages. Keeping the table's screen layout alongside would stop the duplicate from drifting out of step with the table it stands for.

Right now CreatePrintCopy clones the table. It copies properties, OnDrawBorder and every row's slots, builds new cell data over the source cells' items, and marks the clone with printSource_. CreatePrintDrawItem then refuses anything without printSource_, reads the clone's own Geometry, and the print record's constructor also takes Geometry straight from the table it is given. Once a table can carry a separate layout for each container, that clone is no longer needed. The record should take the table plus the geometry a printable copy produced, which CreatePrintDrawItem looks up with GeometryIn(&container).

The constructor therefore takes a TPGTableGeometry next to the table, and its header comment says both the table and that layout must outlive the record. CreatePrintDrawItem must return nullptr when there is no geometry, when it is not LaidOut(), or when RowOffsets or RowSizes do not cover every row. Other callers reading table.Geometry change to the accessor. Tests should show that the printer's layout lives beside the screen's and that the record cuts rows from the printer's layout.